Two of the background-sort tests in the ReportListModel test file open with the same four lines of setup: a threshold of 100, the date columns, and a shuffled batch of dates appended to the model. Only the row count differs. This repetition makes the tests harder to read and harder to change consistently. The setup should be written once and shared, and the behaviour under test should stay exactly as it is.

At present, ALongSortRunsOffTheInterfaceThreadAndReportsProgress and ASortStartedWhileAnotherRunsOrRowsArrivingMeanwhileGiveTheRightOrder each set up the model by hand. Each calls setBackgroundSortThreshold(100) and setColumns(dateColumns()), builds shuffledDates(n), and passes the whole list to appendRows(rows, 0, rows.size()). The only thing that differs is n, which is 5000 in one test and 4000 in the other. I want to pull this into a small helper beside inDateOrder and waitForSort that takes the model and n. I'll give it a one-line comment saying the result is n shuffled dates in a model that sorts anything over 100 rows in the background. That way the reason for the threshold sits next to the code that sets it.

I'm keeping the helper deliberately narrow. The threshold and the columns stay fixed inside it and are not parameters, because both callers use the same values, and turning them into arguments would only add noise. The call order also stays the same: the threshold is set first, then the columns, then the rows are appended. This matters because appending rows may itself start a sort. The tests make the same assertions as before, so passing means the refactor changed nothing. Other tests in the file should probably get a quick check for the same setup, to see whether they can use the helper too.